A session's first e-invoice build is slow when the written file is read back for checking. The parsed tree keeps every line break and indent between elements as text nodes, which costs memory and time. That layout should no longer be kept in the tree. Values made only of blanks must still count, and stray text between elements must still be refused at the right line.

Today ParseXmlSafely passes only XML_PARSE_HUGE (when largeText is set) to ParseXmlGuarded. Every blank run between elements, meaning the writer's line breaks and indents, therefore becomes its own text node. That is roughly a third of the tree, and a session's first build takes it from fresh memory. FatturaPA's element-only types give that layout no meaning, so I add XML_PARSE_NOBLANKS. I also add XML_PARSE_COMPACT so short texts sit inside their nodes. Post-processing the tree to drop nodes would be the other route, but it would still pay for allocating them first.

The risk is losing content. My understanding is that libxml2 drops a blank node only when its parent has other element children. If that holds, a Descrizione of blanks stays its value. Non-blank text after an element is never blank, so the schema should still reject it, reported on the parent's line. A test should pin down four cases: a blank description and a description with surrounding blanks are accepted; text after an element fails on DettaglioLinee's line; an empty description fails on its own line. The header comment should say that layout blanks are dropped.